Deleting a file that already sits inside one of my trash directories currently "succeeds." This happens, for example, when I browse the trash's files folder in the viewer and press Delete. The file is moved into the trash again and gets a second record. The first record is left behind pointing at something that no longer exists there, and the trash stops being coherent. Anything within a trash should be refused instead: a file, a folder inside a trashed folder, or a record in the info folder. The refusal should look like any other failed delete, with the entry and its one record left untouched.

Right now move_to_trash resolves the entry's folder, lstats the entry, picks a trash with trash_for, writes a record and moves the entry. Nothing asks where the entry lives. So a path under the home trash ($XDG_DATA_HOME/Trash), under "$top/.Trash/$uid", or under "$top/.Trash-$uid" is treated like any other file. Trashing it writes a fresh record and moves it into the same trash, or possibly another one. Its original record then describes a file that has gone from files/. The viewer makes this easy to hit, because a user can open a trash's files folder and press Delete.

The fix is to refuse early in move_to_trash, before any record is written. The check works on the resolved parent folder of the entry: "does this folder equal, or lie below, one of my trash directories?" Covering the whole trash directory, not only files/, means records in info/ are refused too, along with anything deep inside a trashed folder. Checking the folder and not the entry itself matters. The entry may be a link and goes as the link, so I must not follow it.

I need the trash paths without creating them. home_trash and top_trash both build their paths inline and then make the directories. A check must not create a trash as a side effect. So I'll pull the path-building into small helpers: home_trash_dir, shared_trash(top) and own_trash(top). home_trash and top_trash then use those helpers. The "/" special case for top ("" base so paths start "/.Trash") moves into shared_trash and own_trash unchanged. home_trash now derives the data home as parent_of(trash), so its mkdir walk works as before.

For the comparison, dir comes from realpath, so each trash path has to be resolved too. A trash reached through a symlinked data home would otherwise never match. I'll factor the realpath/free dance out of resolved_entry into real_path and reuse it. A trash that doesn't exist resolves to "", and I skip it. The same goes for an empty home trash when there is no usable data home. The prefix test compares against real + "/" so that a sibling like ".Trash-1000x" or "Trash2" doesn't match. Equality covers the trash root itself. For the top-directory trashes I take top_directory(dir). That gives the file system of the folder itself, which is the one whose .Trash would hold it. I check both the shared per-user folder and .Trash-$uid whether or not the shared one is sticky, because either may already hold entries.

Edge cases: the home trash may live on the same file system as the entry or not. I check it regardless, since being inside it is what matters. Other users' trash folders are not my records, so I don't guard them. The failure is a plain false, so callers like the viewer report their usual "Delete file operation failed" without new handling.

Tests should trash a folder with nested content, then try to trash a file deep in it, the inner folder, and the .trashinfo record. All three must fail, the content must remain, and info/ plus files/ must still hold exactly two entries. A viewer test should cover the home trash, and, when a tmpfs can be mounted, both .Trash-$uid and a sticky .Trash/$uid. Each case should check the failure message, that the entry is still restorable, and that files/ still contains only that one name.